Browsing with F3 and F4 feels slow. Every key press decodes the next picture from scratch, so the user waits for the whole load each time they step through a folder. The program should get the neighbouring picture ready in the background while the current one is on screen, in the direction the user is browsing, so the next press can show it at once. Browsing must behave exactly as it does now. F3 still steps back and F4 forward, files that are not pictures are still skipped, and running past either end still passes the key on.

Today previous_file and next_file each list the folder once. They find the current name with find_position, which gives the index after the last name when the current name is not listed. Then each one walks by index, through name_at, calling load_requested_picture until the status is no longer kUnrecognizedFile. The two loops are near copies. They end differently: next_file stops when name_at returns an empty name, and previous_file stops at position 0. Neither loop knows which way the user is going, and every load is a plain synchronous decode.

To prefetch, the loader needs the browsing direction and a way to take a picture that is already prepared. So I merge both keys into one step(app, forward). It records app.browsing_forward and calls load_browsed_picture, which takes the prepared result when there is one and otherwise falls back to load_requested_picture. The background worker has to work out "the next name" the same way the keys do, so I pull the ordering out into a public names_beyond(listing, current, forward). Forward it returns the names after current. Backward it returns the names before current, nearest first, built with a reverse iterator. An unlisted current name stands after the last name, as find_position treated it. Both the keys and the prefetcher can use this one function, which keeps them from drifting apart. Keeping the index helpers would mean duplicating that logic.

There is one edge to keep. Old next_file left requested_name empty when it ran off the end, so forward still clears it after the loop ends without a load. Backward leaves the last tried name in place, as before. Tests for names_beyond should cover: current first, current last, and current absent, in both directions. They should check that backward comes out nearest first. They should also check that an absent name gives the whole listing reversed for F3 and nothing for F4.